The encoder can only code intra pictures at a fixed quantiser. When no fixed quantiser is set, it falls back to the coarsest linear step and ignores any bit-rate target, and every picture carries a VBV delay of 0xFFFF. Predicted pictures cannot be coded from their prediction error either. I want the encoder to produce whole I/P/B sequences at a target bit rate, with buffer-correct delays and stuffing. The references that later pictures are predicted from should match exactly what a player decodes. Without this, the encoder is only useful for still-picture tests.

Right now the quantiser path is a placeholder. `rc_start_mb` simply calls `rc_calc_mquant(0, 0)`. That returns the fixed quantiser, or code 31 when none is set, mapped through `kNonLinearQuantScale` or doubled depending on `q_scale_type`. `calc_vbv_delay` always writes 0xFFFF. On the picture side, `transform_intra_picture` subtracts 128 from every sample, so nothing but intra content can be turned into coefficients. The class therefore has the pieces for a single I picture and nothing that carries state from one picture to the next.

I'll move the quantiser functions out of the VLC file into their own rate-control source and declare the full set in the header: `rc_init_seq`, `rc_init_gop`, `rc_init_pict`, `rc_update_pict`, plus `rc_step_mquant` for re-code passes. `vlc_picture` then asks `rc_step_mquant` whenever `rc_step` is nonzero. `code_picture_rc` wraps a picture's coding under rate control and returns its bytes with the stuffing included. The model's state sits beside the record: `bits_per_picture`, `min_bits` per picture type, the I-picture byte bounds, `peak_vbv_delay`, and the last picture's stuffing, delay and recode count. A pending `RateControlRecord` applied through `apply_pending_params` lets parameters change between pictures rather than mid-picture. A `baseline` switch keeps the plain scheme reproducible, while the default can use a single quantiser per picture and skip activity masking.

For predicted pictures, I'll generalise the transform rather than write a second copy. `transform_picture(pred, cur)` subtracts the prediction, and `transform_intra_picture` becomes the null-prediction case. `predict_picture` has to write 128 for intra macroblocks, so the same subtraction yields the intra residual. `sanitize_decisions` is needed because motion decisions can come from elsewhere. It must clamp them to what the picture type allows: directions the type has, vectors inside the f_code ranges, and legal motion types. It returns how many records it changed, which is useful to test against.

For references, I could reconstruct with the encoder's own inverse path, as `reconstruct_intra_picture` does. But any mismatch with real decoders would accumulate drift across P and B pictures. Decoding the coded bytes with the project's decoder removes that risk, which is why `reconstruct_coded_picture` and a `recon_decoder` exist. I forward-declare `PicDecoder` to keep the header light. That means the `unique_ptr<PicDecoder>` needs the Encoder destructor defined where the type is complete, which I still need to check. `ref_older`, `ref_newer` and `references` track the two newest I/P reconstructions, and `keep_reference` rotates them. The new sequence driver relies on these hooks and on `rc_init_gop` being called per GOP with its P and B counts.

Tests should pin down several things. `transform_picture` with a null prediction must match the old intra output. Intra macroblocks of a predicted picture must see 128 in the prediction. `sanitize_decisions` must leave legal decisions alone and count the ones it fixes. The reconstruction must equal a standalone decode of the emitted bytes. And over a GOP, sizes must track the target, vbv_delay must no longer be 0xFFFF under constant rate, and stuffing must be reflected in the returned byte count.